The fine table is addressed with row-times-width index arithmetic done in `int`, or in `long`, which is only 32 bits on some platforms. When a run's beta grid is wide enough that rows times width exceeds that range, the index overflows. The program then reads or writes the wrong entries instead of working or refusing cleanly. Every table that fits in memory should be addressed correctly on every platform.

`ReadFineTable` finds each row's start as `M + static_cast<long>(i) * width`. On a platform where `long` is 32 bits, that product can still overflow. `NearestRow` is worse: it reads `M[i * width + j]` with plain `int` arithmetic, which is undefined once the product passes `INT_MAX`. The caller that writes the inversion has the same fault in `M[NearestRow(...) * width]`, because the returned row is an `int`. `width` comes from `MatrixWidth` as an `int` and can be very large; the refusal tests already use a beta grid of 2e9 values. So any table big enough to be allocated at all can be indexed past the range of `int`.

I will widen the row index to `std::ptrdiff_t` before multiplying, in all three places, and include `<cstddef>`. I prefer it to `long long` because it is the type pointer offsets are measured in. I prefer it to `size_t` because it stays signed, so `int` operands mix without sign-conversion surprises. In `NearestRow` I will pull the element into a local before the long double subtraction, so the expression stays readable; the comparison against `mindiff` itself stays as it is. A direct test would need a table over `INT_MAX` entries, which is probably too costly to allocate. So I will lean on the existing refusal and output tests still passing.